Parts of the source tree no longer match what the project's formatter produces. Some signatures, calls and expressions are wrapped early even though they fit within the configured column limit. Others run past the limit on a single line, and a few short struct or function bodies are laid out by hand. Because of this, running the formatter rewrites files nobody meant to touch, and that noise clutters real changes and reviews. I'd like every file to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly from now on.

In this file the drawing code works, but its layout follows a narrower wrap than the formatter now wants. The ClipBlock signature is split so that BlockRange& r sits on a second line. In HorizontalRun, the lambda given to ForEachVisibleSpan opens a three-line block even though its body is a single std::fill. In the polygon scan, the std::clamp for the span start is broken after the equals sign, while the matching clamp for the end stays on one line. In MaskedBlt, the MaskRows call splits its arguments at a different point than the formatter would choose. Every one of these is whitespace only.

The cause is probably that these lines were written or wrapped by hand at a different width than the current configuration. The formatter now disagrees with them, so every run produces churn. I could relax the configuration to accept both styles, or tidy a few lines by hand. But that leaves the tool and the tree out of step again. Running the formatter over the whole tree and accepting its output makes the tool the single source of truth.

The same pass touches other files as well. In some, over-long lines get broken: WriteWave's tail insert, FillRandomTable's loop, and an EXPECT_EQ loop in the table tests. In others, lines that fit get joined, such as Taper's signature, a Put call in Line, and WhiteBackground. A one-line struct Case is expanded into a block. Chained ofstream writes, conditional expressions and the code-point shift expression get the formatter's continuation style.

The edge case I care about is that nothing but whitespace moves. No token, cast, operator or argument order may change. The lambda capture and the ternary branches are the spots where a slip would be easiest. No new test is needed. The existing unit and golden-dump tests should pass untouched, and running the formatter again afterwards should report no changes.